The `imgs` command still reads `--page` and `--size` out of a loose JSON args bag, using string keys. Neighbouring commands are moving to typed, declared options. `imgs` should do the same: declare its two options once with typed defaults, still reject values below 1, and receive them ready-typed, so the old argument-lookup helpers can eventually be dropped.

At the moment `add_arguments` registers `--page` and `--size` on the argparse parser. Both are `Type::Int` with `at_least(1)` and carry defaults of 1 and 8. Then `run` pulls them back with `arg_value(ctx.args, "page")` and `"size"` and passes the resulting Json straight into the request body as `page_num` and `page_size`. That string-keyed lookup is the only reason this file includes the legacy args header. The other modules, like assets, cancel, img and multiview, are switching to an `Options` struct with a `declare(Binder<Options>&)` function and `run(Context&, const Options&)`, wired up through `command<declare, run>`. So I'll follow that pattern rather than keep a one-off.

I'll give `Options` two `long long` fields, with the defaults as member initializers: page = 1, size = 8. The binder probably infers the int type from the member pointer, so the explicit `.type(...)` and `.default_value(...)` calls go away. I'll keep `.range(at_least(1))` and the help text, which still says 默认 1 / 默认 8, so those must match the initializers.

Then `run` builds the body from `o.page` and `o.size`, and the legacy include is dropped. The Module switches from `.add_arguments`/`.run` to `.build`. A test should check three things: that no flags yields page_num 1 and page_size 8 as integers, that explicit values pass through, and that `--page 0` is still rejected.